Saving the list of askable conditions should behave like saving the other files when a write fails. If the user overwrites an existing file and the write breaks partway, the old file must stay intact, the save must report failure, and the user must get a note.

The WriteFaults suite already checks the other save paths, such as creating a base. Under every injected fault it expects the old file to survive and a note to appear, via expect_old_file_and_a_note. Saving askable conditions through zachowaj(app.store(), app.askable(), ui) has no such check. I still need to look at whether it goes through the same guarded file operations or writes the target directly, which could truncate it. I want it to return false on failure and to report the error the same way the other writers do, not handle it its own way.

The test needs an existing file with kOld content, so the overwrite branch is exercised. That means the ui answers are the path and then "tak" to confirm. It also needs a set rules-base name and a non-empty list, here the non-ASCII "gorączka", so there is real content to write. The faulty ops are scoped from just before the save to the end of the test, so creating the fixture file is not affected. Over every parameter of the suite, the test checks that the result is false and that "dopytywalne.txt" still holds the old content and has a note.